When a series resistance sits in front of a driver whose voice coil has inductance, the computed level is not what the electrical circuit gives. The level should follow the current V/(Re + Rs + jωLe + Zmot), so that the resistor and the coil's inductance act together. Without this, filtered designs with a known Le show a wrong response and wrong excursion and level limits.

The existing test in InputFilter checks series resistance only on a driver without inductance. There the level falls by 20 log10(Re/(Re+Rs)) at high frequencies. driver_through(d, SeriesResistance) rebuilds the driver as Driver{fs, qts, vas, qes}. That drops re_ohm and le_mh, so a driver seen through a series resistor loses its inductance altogether. I want it to copy the driver, change only qts and qes, and add Rs to re_ohm when re_ohm is finite. That way the inductance stays, and its time constant becomes Le/(Re+Rs), which is what the circuit really sees. When re_ohm is not finite, it stays as it is, because a resistance cannot be added to an unknown Re.

The test should take a driver with re_ohm 6 and le_mh 0.9 in the vented box at several frequencies, from bass (20 Hz) up to where jωLe matters. It compares that against the same driver without Le and without the filter. Let Z0 be 6 times impedance_ratio_complex of the plain driver. The level should then move by 20 log10|Z0/(Z0 + 1.5 + jωLe)|, to 1e-9. A test this tight makes sure the series resistor and the inductance really combine in one complex current, rather than being applied as two separate corrections.